The vcp-probe sources mix brace styles. Functions here open their brace on a line of its own, while the project's other code keeps it on the signature line. A few lines also run past the width the rest of the code keeps to. Bring the probe's sources in line with the project's formatting so reviews and blame stay readable and a formatter run makes no stray edits. Behaviour must not change at all.

In this entry file, AllCommands, PrintUsage, ParseOptions, OpenLink and main all put the opening brace on its own line. The insert in AllCommands that appends StorageProbeCommands() to the unit commands fits on one line only by running long. The sibling subcommand file has the same own-line braces on AddressOfUnit, Fail, ParseNumber, Scan and the JSON helpers. The header's ProbeRequest trailing comments are aligned one column wider than the formatter wants. This is all layout drift. I'd rather run the project's formatter over the probe sources as a whole than hand-edit one file, so every file comes out consistent and the next run is a no-op. That means the header and the subcommand file get reformatted along with this one.

I have to make sure nothing except whitespace moves. The insert call keeps its arguments in the same order and only wraps after the first range argument. The usage string literals in PrintUsage stay byte-for-byte the same. The inproc port check in OpenLink and the --help/-h handling in main keep their conditions. There's nothing new to test. The existing checks are enough: that the build produces the same behaviour, that usage output is unchanged, and that a second formatter run changes nothing. Any logic difference in a whitespace-only change would be a mistake.